Photo confirmation fails when a member uploads their photo through a plain FTP server. That kind of server stores the file under the nick itself in UTF-8, not under the upload name the service expects. Confirm should find the photo either way, so these uploads are not rejected.

Today confirm clears expired uploads and then looks only at uploadFolder_ / uploadFileName(nick). It reads that small file and accepts it only if it starts with JpegStart. A plain FTP server writes the upload under the nick as the client sent it, converted to UTF-8, with the Extension appended. So the expected path never exists and confirm returns false. Nicks are held in CP1251 here, which is why I need MoxOnline::Cp1251ToUtf8 to build the second name.

I'll add a private helper, uploadOf, and declare it in the header. It prefers the upload-name file if fs::is_regular_file reports it. Otherwise it falls back to the UTF-8 nick name. If neither exists, the fallback path simply fails to read and confirm stays false. Because the upload name wins, existing uploaders keep working unchanged. Whether removeExpiredUploads also covers files under the fallback name still needs a look. Tests should confirm a photo stored under each name, cover a Cyrillic nick, and check that the upload name wins when both exist.